The benchmark's Model 2 walks run while the alignment table is still at its uniform start, so they don't time the path a real Model 2 trainer takes after an M-step. That makes their timings misleading. The Model 2 walks should read actual alignment values. The trainer's Model 1 walk should keep measuring over the uniform start, and the header comment should say which walk sees which state.

Right now every walk in the kinds loop runs against the alignment table exactly as loaded, which is the uniform start. When `align->uniform()` holds, the Model 2 E-step and entropy sweeps probably take a shortcut that avoids reading per-block values. After a real Model 2 M-step that shortcut no longer applies, so today's Model 2 numbers understate the per-cell cost. The Model 2 trainer's Model 1 walk, on the other hand, is supposed to run over the uniform start, and it comes earlier in the list.

So before the first kind whose model is `kModel2`, while the table still reports uniform, I'll call `align->values(b)` on every block. The values stay 1/L, but the table stops counting as uniform. The uniform check makes this happen once, and because it comes after the earlier kinds, their state is left alone. It relies on `values()` probably materialising the values and clearing the uniform flag, which I still need to confirm. The header comment needs updating to explain which walk reads which state.